Replacing every entry of an INI section is one long routine that finds, rewrites and removes lines all inline. The wanted outcome: identical file output, with removal of many lines done in one pass, so long sections stay cheap and the steps are easy to read and test.

Right now ligne_remplacee takes the old line and returns an optional replacement. It returns nothing when the key matches case-insensitively and the trimmed value is unchanged. Otherwise it returns a new line that keeps the key's spelling and spacing when the key is the same, and the old line ending. ecrire then writes the result into lignes_ itself. remplacer_entrees probably repeats that pattern and also walks and erases key lines inline. So I turn the helper into remplacer_ligne, which writes lignes_[i] in place and returns whether anything changed. I split out lignes_propres, which collects the indices of key lines strictly between the block header and its end that pass the filter, or every key line when the filter is empty. I also add oter_lignes, which compacts lignes_ in one pass starting at the first index to drop.

oter_lignes depends on the indices being sorted ascending and free of duplicates. lignes_propres produces them that way. It returns early on an empty span. Removal shifts every later line, so any block index has to be rebuilt afterwards, and remplacer_entrees needs a look to make sure it does that. The header needs span. Tests should check several things. ecrire must return false for an unchanged value and keep the key's spelling. Removing scattered lines must keep the rest in order. An empty filter must select every key line, while comments and blank lines stay.